The CPU measurement tool has three modes today: a pulse generator driving an LED at 1 Hz, an empty board ("leeg"), and a bare Qt window ("kaal"). The application now keeps a recovery file while the user works, and nothing measures what that costs while the clock runs. I want a fourth mode, selected by the word "herstel" as the second argument. It should use the same pulse-generator board, keep a recovery file in a throwaway folder, and change the board once a second so the file is written or removed every second. The printed summary must name the mode, so its results stay apart from the plain runs.

Right now main reads the run length from the first argument and checks the second for "leeg" or "kaal". "kaal" returns early through kaalVenster. Otherwise main builds the board, with the generator wired to the LED unless the run is "leeg", shows the form, and then measures wall time, /proc/self/stat and schedstat. The summary printf picks its label with a single choice between "leeg bord" and "pulsgenerator 1 Hz naar LED". The real program's main now creates a THerstelBestand on the window, and this tool never does, so the recovery file's cost never shows up in its numbers.

I add a third boolean, herstel. It shares the non-"leeg" path, so the pulse generator and LED are still built. After form.show() I create a THerstelBestand on the form, pointed at a QTemporaryDir. That keeps the run away from the user's real recovery location and away from an old file that could be offered, and the folder is removed when main ends. I leave out biedAan because nothing should be offered during a measurement.

To produce a change every second I let a one-second QTimer call trigger() on miTellerLatenDoorlopen. Toggling a menu option is a real user action. It avoids touching the board contents, which would alter the thing being measured. Alternating on and off should mean the recovery file is alternately written and removed. Whether the recovery code really reacts to this option still needs a check in herstel.cpp. The temporary dir, the unique_ptr and the timer are declared unconditionally, so their lifetimes outlast the measurement loop. The summary label becomes a chained conditional with a separate text for herstel. A manual run of "herstel" should show the recovery file appearing and disappearing in the temporary folder, and should report a CPU share comparable to the plain run.